Two small costs in the checker. Committing an extracted image allocates a fresh chunk-sized buffer for every file, even though the checker already carries one reusable buffer through the whole run. And the end-of-run check that standard output was really flushed is written out separately here and in the header-packing tool. Commit should reuse the existing buffer, and both tools should detect and report lost output in exactly the same way.

Right now `extraction_commit` builds its own `std::vector<uint8_t>` of `kChunkSize` and loops `file_read_up_to` into it, copying the held image out. Meanwhile `run` already owns a `chunk` vector and passes it by reference into every `check_file` call. So each committed extraction makes a second allocation for no reason. I'll give `extraction_commit` a `chunk` parameter and pass the caller's buffer through. The copy loop already works from `chunk.size()`, so it doesn't care about the exact size. What it does need is a buffer that isn't empty. I should check that `run` sizes it before the first file, because a zero-length read might look like end of file. Reusing the buffer is harmless: commit is the last step of `check_file` that uses the buffer, and by then the buffer only holds stale data that the next file overwrites anyway.

The flush check in `run` tests `fflush(stdout) != 0 || ferror(stdout)` and reports `strerror(errno)`. The packer's `pack_run` has the same test. I'll move it into one shared helper in the file layer, keeping the same condition and message source. Each caller still decides how to complain: `complain` here, `diagnose` there. A test should pin down two things. First, extracting several files in one run still produces correct images. Second, pointing standard output at a device that rejects writes makes both tools fail and name "standard output".